The instrument plays its sequencer pattern internally, but it reports no MIDI output, so none of the pattern's notes can reach the host or drive other instruments. Users want an option, off by default, that sends the running pattern's notes out on the plug-in's MIDI output in every format and in the Standalone. Only the pattern's notes should go out. The host's own incoming MIDI must never be echoed back, because that would double notes on whatever the output is routed to.

Today processBlock hands the host's MIDI buffer to engine.process, along with a play head (none for the Standalone). It then returns with that buffer untouched, and producesMidi returns false. Simply flipping producesMidi to true would be wrong. Whatever the host sent in would still be in the buffer after the block and would go straight back out. So after the engine has consumed the input, I clear the buffer and refill it from engine.getMidiOutput(), adding each event's bytes at its sample offset. I do this for every wrapper, not just plug-in formats, so the Standalone behaves the same. The engine itself probably needs to collect these events and own the on/off state. The editor-facing interface and the processor get a pass-through for that toggle. When the toggle is off, the engine's output list is presumably empty and the block ends with an empty buffer. That matches the off-by-default requirement. The format check that asserts the identity of the loaded plug-in now has to expect producesMidi to be true.

While I'm in this file, I'm replacing the local write lambda in writeRouteSlotsFromRoutes with changePlainValue. The lambda's job was to write a route slot only when its snapped normalised value would actually change, so hosts record no automation for no-op edits. That compare-then-write logic probably belongs in one shared helper so other writers can reuse it. I still need to confirm the helper snaps to the legal range the same way before relying on it.

Tests should pin down several things. Host-sent notes never appear in the output. Pattern notes come out with the right sample offsets when the option is on. Nothing comes out when it is off. The validation identity check passes with producesMidi true.